Bootstrap and jackknife replicates that use site-specific rates or model partitions are rebuilt from scratch each time rather than reweighted in place. That makes them slow. They should be reweighted in place whenever the rate classes stay valid, with rates and relative model rates restarting as a fresh set-up from the new weights would start them.

Right now groupToReweightInPlace gives up on any group with slots (g->hasSlots), and the comment says site-specific rates and model partitions are prepared afresh. The reason is that their rates are weighed by character weights at set-up time. In-place reweighting would be fine, except for two things. First, the rate classes have to be the ones the set-up built. A partition subset that ends up with no weight gets no rate of its own, so the classes change. Second, the rate values and each model's relRate have to be reset. So the header gets two declarations: siteRateClassesKept, to check every active model before reweighting in place, and reweightModelRates, called from charWeightsChanged.

To make this work in the implementation, the class-building helpers take a const Model and must not have side effects, so forgetPreviousSiteRates moves into a separate start step. Distance invalidation moves into patternWeightsChanged. Tests should cover three cases: a partition subset losing all its weight, which forces a full set-up; rate-set rates being renormalised under new weights; and prevSiteRates being reused only when the number of classes matches.